When a newer stock list is loaded, the job's materials can silently fall out of step with it. An item can vanish, or its name or weight can change, and the job window says nothing. Users want the affected material rows marked, with a note saying what changed, so they can fix the job before ordering.

Today the header only offers FindStockItemValues, which quietly loads Stock.dat when it exists and returns one item's values. Nothing compares the whole job against the list, and nothing tells a window that the list was reloaded. I want two entry points. CurrentJobStockChanges walks the rows of ZK, builds copies of each material, and hands them to ChangedMaterials from StockMatch.h. Its lookup uses findItem plus a new itemNow, which gives the item's name and weight. StockListGeneration counts how often fillStockTables ran, so the job window can re-mark rows whenever the count grows, not only when ZK changes.

The quiet-load check has to be shared with FindStockItemValues so it is never written twice. That way neither path ever asks about a missing list, since both run after every edit. With no list, or no Tab, the result is empty. Tests should pin down materialMatching: a missing item, a changed name, a changed weight, and an unchanged material giving no change.